When the server refuses a request before reading all of it, it closes the connection while the caller is still sending. The caller's unsent bytes then provoke a reset, and that reset can wipe out the refusal before the caller reads it. The caller should reliably receive the early answer. Closing should still stay bounded in time and in bytes read.

Right now a Connection holds the reader, the header and idle deadlines and continueSent. Once a refusal goes out before the body has been read, nothing separates "answered, now closing" from a plain close. Closing a socket whose receive buffer still holds data, or that keeps getting data, makes the kernel send a reset, and the caller may lose our answer with it. The fix is a lingering close. We shut only the sending side, so the caller reads the answer and then end-of-file. Then we keep reading and dropping whatever it sends, and close when it closes, fails, or goes past the limits.

I put this state on Connection: a closing flag, lingerEnd, closeBy and a discarded count. beginLingeringClose and discardPending live next to sendAll. That way the poll loop can keep the fd and call discardPending when it becomes readable. SO_LINGER would not help, because it governs sending, not unread input.

The limits are 30 seconds overall, 5 seconds without a byte, and 64 MiB. Each read that gets bytes without going past the byte cap pushes closeBy out, but never past lingerEnd. Reading 0 bytes ends the close. EAGAIN, EWOULDBLOCK or EINTR mean keep waiting. Any other error ends it.

The sweep probably needs to close a connection once closeBy passes. I'm also adding drainQuietUntil for the stop drain. Tests should check three things: a refused upload still delivers the answer, the connection closes after quiet or at the byte cap, and a caller that closes ends the linger right away.